The GTK web view looks up built-in pages by including the resources layer's page table directly. That makes the platform layer depend on code that lives above it. The platform should serve built-in pages without knowing where they come from. The program, and each test host, should decide which pages its views serve, and each should be able to supply its own set.

Today ServePage resolves the request path to a name with bridge::BuiltInNameOfPath and then calls resources::FindBuiltInPage. That call is the only reason this file includes resources/pages/BuiltInPages.h, and it is a layering inversion. The pages live above the platform, so the platform should not reach up to them. I am replacing that call with an injected lookup. The header declares a std::function that maps a name to an optional BuiltInResource, which holds string_views of bytes and mime type. Those bytes must stay alive for the whole run. SetBuiltInPageSource stores the function in a function-local static, which avoids static-initialization-order problems. I considered a virtual provider interface, but a plain function is enough here.

If nothing has set a source, every name takes the existing not-found path, so an unset source has to be checked before it is called. CXHTMLDialog installs the real table once through a static initializer. WebTestHost installs its own on construction. A test should load a built-in page under WebTestHost and check that it is served. It should also check that a missing or unset name still gives G_IO_ERROR_NOT_FOUND.